Exporting a page as a picture checks only for an empty canvas or diagram before the save dialog opens. A drawing that is too far out or too large for a PNG is refused only after a file has been chosen. Every refusal should come before the dialog.

Today exportPagePicture decides emptiness on its own. For an ERD page it checks whether diagram.entities is empty, and for a design page whether any element is visible. It then shows one of two fixed messages. The renderer refuses on more grounds: an element placed too far away, or a picture size that pictureSize rejects. The user hears about those only after picking a file. The emptiness rule here can also disagree with the renderer's, because a visible element of an unknown type yields no bounds and the canvas still counts as empty.

So I'll drop the local check and ask pictureRefusal(*source, options) instead. That function should probably reuse the same designFrame and erdFrame logic the renderer uses, so the two rules can't drift apart. The empty-case messages keep their wording. The options matter because PNG size limits depend on the scale. A test should confirm that far or oversized drawings are refused with the same text both before the dialog and at render time.